In the listing entry windows, a text line can take more text than its column in the listing table keeps. The save is then refused by the store, or the value comes back cut. Each typed line in an entry window, and in the list window's filters, should be held to what its column can store, counted in CP949 bytes. A test should guard this for every window.

Today FormShow in EntryWindow walks every child widget and calls officeui::applyMaxLength on it. That probably matches controls to columns by their object names, so an input whose control is named differently from its column gets no limit, or the wrong one. The exchange columns compute their own limit separately, from Tdm::ColumnMaxLength or the schema width. I want one source for a column's byte limit in data/column_limits. Entry windows then limit each InputSpec input through cp949::applyByteLimit. They use the spec's own maxBytes when it is set, otherwise limits::typedBytes for mamul_table. Memo inputs are skipped. The list filters use limits::maxBytes, except range and person filters. The person value line is held to the longest of ListStatement::personColumns(). The exchange columns use maxBytes too.

The test runs through each window spec's inputs. It skips columns where maxBytes is 0, and memo and check kinds. It asserts that the control's byte limit is positive and no larger than what the column stores. Without this, a line could accept text the store refuses. The data-module test's fullRecord, and its updated values, must also be truncated to maxBytes rather than the schema width, so they stay consistent with the new single limit.